Every time a window is redrawn it asks again for all of its static text fields. Today each request tears down the field and builds a new label from scratch, reapplying the style sheet and polish even when nothing about the field has changed. This makes redraws needlessly slow. An identical static field should simply stay as it is, still raised and visible, exactly as a freshly built one would be.

At present addField always calls prepare(win, s.id), which probably gets rid of any existing control with that id, and then builds a new widget. For static labels this means the style sheet is applied and the widget polished again on every redraw, even though the spec is usually the same as before. I want to return early when the existing control already matches. To decide that, I compare everything that ends up on the label: the Kind::StaticField tag together with FieldKind::Static, the stored text, the stored rect and the real geometry (the width and height clamped at zero), the alignment plus AlignTop, word wrap, the framed flag, the fore and back colours, and the base font from FontMapper. I read most of these from stored properties rather than from derived state. Colours and text may have been changed since the field was created, and those properties probably reflect such changes, so a field that was restyled afterwards is rebuilt instead of being wrongly kept.

A new label would sit on top and be shown, so on the fast path I call raise() and show() to keep z-order and visibility the same. Any field kind other than static still goes through the full rebuild. Tests should check that the same widget pointer survives a redraw with an identical spec, that a different text, rect, colour or font produces a new widget, and that a kept field ends up above its siblings and visible.